The frame record written when frame recording is switched on gives, for each frame, its start, its period, its work time, whether a load ran and whether the scene switched. It does not say how much of a frame's work the processor actually spent on it. When a frame's work takes long, there is no way to tell whether the thread was computing or was blocked waiting on the display, a lock or the processor. Each line should also carry the thread's processor time for the frame, so slow frames can be told apart from frames that only waited.

Right now FrameRecorder takes a single Clock. frameStarted samples it into start, and frameEnded samples it into end. writeFrame prints the start offset in milliseconds, the period, end minus start as the work time, and the load and switch flags. Work here is wall time. A frame that sits waiting for vsync or a mutex shows the same work_us as one that computes the whole time, so the record cannot separate the two cases.

I want a second clock that reads the calling thread's processor time. In production that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, added to FrameRecordFile next to nowMicroseconds. I will pass it to the constructor as another Clock rather than calling it directly inside FrameRecorder. That matches how the wall clock is already injected, and it lets the test supply a fake clock. fromEnvironment passes both clocks. frameStarted records processorAtStart, and frameEnded stores the difference in processor, next to where end is taken. writeFrame prints processor as a new column between work_us and load. The header becomes "# ms period_us work_us processor_us load switch". A sixth field makes the line longer, so I will grow the buffer from 112 to 128 bytes. Putting the column in the middle breaks any reader that expects the five-column layout, so the scripts that read these files probably need a look.

A thread processor clock only measures the thread it is called on. That works because frameStarted and frameEnded run on the timer's thread around the frame's work, but I should confirm that holds everywhere setFrameObserver is used. Processor time is sampled only for the work span, not for the period, because the period includes the timer's pacing sleep. Real processor time is coarse and can read slightly above wall time, and I will not try to correct for that.

In the test, the manual clock advances only by the scripted work, so I model processor time as the wall reading minus a running waitedUs counter. A new Wait frame advances 30 ms and counts 20 ms of it as waiting. Its line should then show period 30000, work 30000 and processor 10000, and every later start shifts by 30 ms. Every other frame should show processor time equal to its work, including the Load frame whose work is stretched to 30 ms by the slow resource. waitedUs has to be reset at the start of the test, because it is a file-level global.